Today, when a client's TCP connection fails, the plain transport reports it exactly like an orderly close. A reset, a timeout or an unreachable peer all look the same as a client that simply left. The log should say when a client vanished and give the cause, so administrators can tell a broken network from normal disconnects.

Right now `PlainTransport::read` and `write` sort every outcome that is not EINTR into two buckets: EAGAIN/EWOULDBLOCK becomes WouldBlock, and everything else becomes Closed. In `read` that means a zero-byte read (the peer shutting down in order) and a negative return with a real errno produce the same status. The errno is then thrown away. Nothing above the transport can tell ECONNRESET or ETIMEDOUT apart from a clean close.

I'll keep Closed only for `n == 0` in `read`. Every real failure goes through one private helper, `failed(errno)`, so the classification lives in one place instead of two copies. The helper still returns WouldBlock for EAGAIN/EWOULDBLOCK. Any other error returns the new Lost status and stores the errno in `m_lostError`, which callers can query through `lostError()`. I pass errno as a value right away, so nothing can overwrite it first.

A write can no longer report Closed at all; a failed write is either WouldBlock or Lost. The connection code has to handle Lost in both `readIn` and `writeOut` and turn the errno into a readable reason.

Tests should check four cases:
- An orderly peer shutdown gives Closed.
- An abortive reset gives Lost with ECONNRESET in `lostError()`.
- Writing to a reset socket gives Lost.
- An empty non-blocking read still gives WouldBlock, with `lostError()` left at 0.